The blit functions take the raster operation as a plain 32-bit integer, so any number compiles and a wrong value only shows up when the call quietly draws nothing and answers 0. I want the operation to be a typed choice among copy, AND and OR, written as `RasterOp::Copy`, `RasterOp::And` and `RasterOp::Or`, so that misuse is caught when compiling. Drawing results must not change. While in this file, I also want the terse one- and two-letter locals in the blit and colour-table helpers given readable names, to match the wider API renaming.

Today `stretchBlt` and `bitBlt` take `rop` as a `std::int32_t`. `knownRop` accepts only `kSrcCopy`, `kSrcAnd` and `kSrcPaint`. `stretchBlt` answers 0 for anything else. `combine` switches on the same integer: AND gives `dst & src`, PAINT gives `dst | src`, and the default gives `src`. Nothing at the signature stops a caller from passing an arbitrary number or an unrelated constant. The mistake only shows at run time as a refused blit. The other option the code suggests is to keep the integer constants and trust `knownRop`, but that keeps the check at run time.

I am making the parameter a scoped enumeration with the three values Copy, And and Or. A scoped enum rather than a plain one, because a plain enum still converts implicitly to integers in ways that defeat the point. `combine` switches on the enum cases. The fast paths compare `rop == RasterOp::Copy`: the bytewise memmove path, which also needs an identity conversion, at least 8 bits per pixel and contiguous columns, and the 32-on-32 per-pixel memcpy path. Their conditions otherwise stay as they are. I keep `knownRop` and the early return of 0. A cast can still produce a value outside the three, and refusing it is better than falling into `combine`'s default and silently copying.

The renames are mechanical, but I will check them against the arithmetic:
- `i0`/`i1`/`j0`/`j1` become `iBegin`/`iEnd`/`jBegin`/`jEnd`.
- `sx`/`sy` become `srcX`/`srcY` and `dx`/`dy` become `dstX`/`dstY`.
- `e` becomes `entry` in `tableColour` and `nearestEntry`, and `d` becomes `distance`.

In the column loop, the repeated `std::size_t(i - i0)` becomes one local index. The comparison with the previous column then reads index minus one. That is only evaluated when `i > iBegin`, so the index is at least 1 and the subtraction cannot wrap. The clipping bounds are still computed in 64 bits, so nothing about coordinate overflow changes.

Other code has to follow. The declarations of `stretchBlt` and `bitBlt` need the enum type, and the enum has to be declared where callers can reach it. The `Dib` stretch method, which is being renamed and whose comment now says "combined by rop", presumably takes the enum with Copy as its default. Any remaining uses of `kSrcCopy`, `kSrcAnd` or `kSrcPaint` elsewhere still need a look. They either go away or are converted, and I will search for them rather than assume.

Edge cases are unchanged by intent:
- An empty or non-writable destination, an empty source, or a width or height below 1 still answers 0.
- A fully clipped destination still answers 1 without drawing.
- Source rows or columns outside the source are skipped.

The only new edge is an enum value outside the three. It must still answer 0 and leave the destination untouched.

Tests should pin down several things:
- Each operation's per-pixel result at a depth that avoids the fast paths, for example 1 or 4 bits.
- AND and OR leaving zero and all-ones destinations as expected.
- Copy taking both the bytewise and the 32-bit paths with identical output.
- A value cast from an out-of-range integer returning 0 and leaving the destination unchanged.
- A stretched blit with repeated or dropped columns, which forces the non-contiguous path, giving the same pixels as before.
- `nearestEntry` still choosing the first entry at the minimum distance, because the comparison stays strict.